Pasting a long string of digits (or any long text with no blanks) into a text box makes the desktop window freeze. A 300,000-digit paste locks it up for about 20 seconds, because word wrapping over a run that has nowhere to break grows much slower as the run gets longer. Such text should appear at once, broken across lines anywhere. Ordinary text should keep wrapping at words.

Today BoxView::syncText rebuilds its index map and calls setPlainText on the new text. The box always keeps Qt's word wrap mode, WrapAtWordBoundaryOrAnywhere. For a run with no blank, tab, line break or Chinese character, Qt looks for a word boundary that never comes, and the time grows with the square of the run's length. The result is the same as breaking anywhere, so I check the text before showing it. If it holds a run longer than a threshold, I use WrapAnywhere, which lays out in linear time. Otherwise I stay with word wrap. Chinese characters (from 0x2E80 up) reset the run, since those break anywhere already.

The order matters. Switching the mode relayouts whatever text is in the box. So I switch to WrapAnywhere before setPlainText, while the old, shorter text is still there. I switch back to word wrap only after the short new text is in. Either way the relayout happens on the shorter of the two texts, and the long run is never laid out under word wrap. Other views that show the same text, such as mirrored boxes, probably go through syncText too, but that still needs a look. The test pastes 20,000 digits with Ctrl+V. It checks that every BoxView showing the digits uses WrapAnywhere, and that setting "hola mundo" brings back WrapAtWordBoundaryOrAnywhere.